The fake DXtrade server has no scenario with FX instruments whose positions, orders and quotes carry many digits, nor one where the server refuses an order for margin. We want such a scenario, selectable as "fx-figures", to exercise how clients display and handle these cases.

The scenarios() function returns a table of named scenarios, each with a short comment. Alongside "long-figures", which adds working orders with large figures such as 100000 at 104250.25, the table already covers late answers and a positions storm. Nothing in it exercises FX positions, orders and quotes with long fractional parts, and no scenario rejects an order for margin. I plan to write the behaviour in a separate fx_figures unit, in the same style as long_figures.h, include its header here, and register {"fx-figures", fx_figures} right after "long-figures", since it builds on the same base dxtrade scenario. The comment will state the one rule a client can rely on: an order for more than 2 is refused for margin.

The new header and its implementation also have to exist and be added to the build. A test should check that selecting "fx-figures" serves the FX data with all its digits kept. It should also pin down the margin edge: an order for exactly 2 is accepted, and one above 2 is refused.